When one toolbar button's first letter matches a letter that a later button explicitly marks with "&", the earlier button keeps the Alt shortcut and the marked button gets none. An explicit mark should win over an implied first letter, wherever the two buttons sit on the bar. When the mark goes away, the other button should get its letter back, so Alt shortcuts behave as users expect.

Today UpdateShortcuts stores only each caption's Mnemonic() in m_mnemonics. RebuildShortcuts then walks that string and drops any letter that appeared at an earlier index. It also drops an unmarked letter when MarkedElsewhere reports it taken. So a conflict goes purely by position: "Ansicht" at index 1 beats "Hilfe &Anleitung" at index 2 for A, even though the second caption asked for it. A per-button check against `taken` can't fix this, because the earlier button has no idea a later one will claim its letter. I'll do two passes instead. The first hands out the bar's own marked letters in order, first come first served. Then I add MarkedElsewhere, so marked buttons here still beat the rest of the window as before. The second pass gives first letters to unmarked buttons only where the letter is still free. Null mnemonics get skipped.

The cache also has to change. The mnemonic string can't tell "Anleitung" from "&Anleitung", but that difference now changes the result. So I'll keep m_captions, a QStringList, compare against that, and build from it rather than from m.at(i). The test should check two things after adding the mark to button 2: ShortcutLetter(1) is null, and Alt+A clicks index 2. After restoring "Hilfe", button 1 should have A again.